Archiving decodes and rewrites the whole archive every time, so adding a few tasks costs as much as the archive holds. When the archive file is already in the writer's form, it should grow by appending the new tasks, and the existing entries should not be decoded. The result must still match a full rewrite.

Growing the archive goes through reading the full TaskList, appending, and writing everything back. That cost scales with the archive, not with the new tasks. I'm adding a scan that reads the text the way DecodeTaskList does but keeps only a count and the canonical flag. ArchiveFile holds the raw bytes when the file is canonical and a decoded list otherwise. AppendToArchive can then splice ",C,D]" in place of the closing bracket. When either side is empty, it writes only the new tasks' form, or does nothing.

The splice is only correct if the scan agrees exactly with the decoder: the same success or failure, the same error message, the same count, and the same canonical flag. Otherwise a file the decoder would reject or rewrite could get spliced. So in CheckCanonicalFlag I'm running ScanTaskList next to DecodeTaskList on every text it sees and asserting those four agree. That covers "null", "[]", and malformed inputs for free.